When the game runs with sound, its terminal fills with noise from the media libraries rather than its own messages: FFmpeg prints lines such as "[mp3float @ 0x…] Could not update timestamps…" while decoding our MP3s, and Qt's multimedia backend prints ">>>> listing codecs". Players and developers watching stderr cannot see what the game itself says. By default the game should print only its own output. FFmpeg's messages should not be thrown away, though. They should appear under the game's "korvale.media" logging category, and its warnings should show up when that category's info level is turned on through QT_LOGGING_RULES.

Right now, starting the game executable with sound (for example with --screenshot so it plays the story and exits) lets FFmpeg write its own lines straight to stderr. Those lines start with a bracketed codec name and pointer, like "[mp3float @ 0x…]". Qt's media backend adds its ">>>> listing codecs" output as well. None of this passes through Qt's category logging, so setting QT_LOGGING_RULES has no effect on it. The cause is that FFmpeg's default log callback writes to stderr on its own, and the Qt FFmpeg plugin has its own verbose output.

My plan is to route FFmpeg's log output into our "korvale.media" category, so messages that are only warnings are hidden until that category's info level is asked for, and to keep Qt's codec-listing chatter quiet. I prefer this to silencing FFmpeg outright by lowering its level. The MP3 timestamp warnings say something real about our assets, and a developer should be able to get them back with one logging rule instead of rebuilding. The messages should be prefixed "FFmpeg:" so they stay recognisable inside our category. Where the redirection gets installed, and whether the media backend needs something explicit to stop printing codec lists, are questions that live in the window's startup code and still need a look.

The test has to run the real executable, because the noise comes from the process's own stderr. Checking in-process would miss it. I'll start KORVALE_WINDOW with QProcess. QT_MEDIA_BACKEND is removed from the environment so the default, probably FFmpeg, backend is used. XDG_DATA_HOME points into a QTemporaryDir so no user data is touched. The process gets up to 120 seconds to finish and is killed if it doesn't, and the exit code must be 0. QProcess needs no new include here, but QRegularExpression does, so I add that include.

The test pins down two runs. With empty rules, stderr must contain no line matching the FFmpeg prefix pattern (multiline, anchored at line start), no ">>>>", and no "FFmpeg:" at all. With "korvale.media.info=true", the raw FFmpeg prefix must still be absent, and "korvale.media: FFmpeg: [mp3" must appear. That shows the MP3 warnings arrive in our category, with the original codec tag kept inside the message.